Searching the observation file for one station means reading every record from the current position, even when the same stretch was already read during an earlier search. For long files with many repeated searches this makes lookups slow. Searches over ground already covered should be able to go straight to where the wanted station's records could begin. Results must stay exactly what a full read would give.

Right now `skim_other_stations` hands the buffered bytes to `skim_avx2`. That routine steps over records whose judged line is not wanted, counting them and tracking `last_record_offset`. Once it is done, nothing about where each station's run of records began is kept. So the reader cannot build an index of block starts from the fast path. The fast path is exactly where most records go by, so an index built only from the slow per-record path would have large holes.

I'll give the skim an optional output, a `std::vector<record_start>*`. When it is non-null, the skim pushes the buffer offset and record count of the first record, and of every record whose identifier differs from the one before. Pushing every record would cost too much. Two lines are compared by `id_length`, `id_bytes` and `id_more`, which avoids parsing the number inside the hot loop. The caller then parses each start with `identifier_at` and converts offsets and line numbers. Passing `nullptr` once the index is full, or already covers the buffer, keeps the ordinary path as cheap as before. The `[[maybe_unused]]` on the new parameter covers builds without AVX2, where it is ignored.

Tests should pin down a few things. Starts must land exactly on identifier changes, including the first record. Line numbers must come out right after a seek. And a search that jumps by index must match one that reads every record.